In the extreme-inputs test, two lines run past the column limit the formatter enforces: the "quantile" entry in the call table and the streamed failure message after EXPECT_FALSE. They should be wrapped the way the formatter wants, without changing what the test checks.

In the test NoOperationShowsNaNAsAResult, each call entry pairs a name with a lambda. The "quantile" entry is one long line: the name, then a lambda that folds the input into [0, 1] with std::fabs, falling back to 0.5. The EXPECT_FALSE(std::isnan(result)) line then streams the distribution name, parameters, call name and x. That chain is aligned under its first << operator. Both lines probably run past the configured column limit, so a format check or a reformat flags this file.

I'll do only what the formatter would do. The lambda goes on its own line below the "quantile" name. The streamed message moves to a continuation line that starts with <<, indented one level under EXPECT_FALSE. The tokens and their order stay exactly as they are. The quantile argument, the Ok/SingularPoint condition and the message text are all unchanged, so the test's behaviour is the same. What needs checking is that the file compiles and the test still passes exactly as before.